The terminal simulator has no way to stand in for the terminal's USB-HID device (vendor 0x8888). So a tool that talks over HID cannot be tested, least of all against a device that refuses a report or stops taking reports. I want the simulator to offer that device and those two faults from the command line.

Today the simulator can serve a USB download device through an umockdev testbed (--usb) and a CCID reader behind a private pcscd (--ccid). It takes fault texts for the serial ports and for CCID, but nothing for HID. I mean to add a hid option next to usb and ccid, plus a set of HID faults. Each fault names one write of the run: one is refused with EPIPE, one never finishes. The fault text follows the style of the others, "refuse=N" or "stall=N", and N counts from 1. HID and --usb both put their environment in DIR/env, so the two cannot be used together.

The parser has to turn away a lot. A zero count, an empty or non-numeric value, trailing junk like "2x", a missing '=', and any unknown kind all throw std::invalid_argument. std::stoi alone would accept "2x", so I check how many characters it consumed. The test should pin the good values (3 and 12 land in the right fields) and each of those bad inputs.